The fexpr opcode handler and the fused-op result path (store_result) each carry an identical inline block that writes a numeric result into a destination cell. Keep one shared definition, so the two paths cannot drift apart and any later tweak to numeric stores happens once.

Today both the op_72 fexpr path and store_result do the same thing once they have a destination cell whose type sits between LUMVAR_NONE and LUMVAR_FLOAT. They clear ref_flags if it is set. They set type to LUMVAR_FLOAT or LUMVAR_INT depending on is_float, and only write it if it differs. Then they store either payload.f or payload.i. The conditional writes look deliberate, probably to avoid needless stores on a hot path, so the shared helper has to keep that shape exactly.

I'll add an inline helper, lum_fexpr_store_number(cell, is_float, i, f), in vm/fused_inline.h and include that header from the other file. I'm passing i and f separately instead of a fused_value, because the fexpr side's r may not be the same type. The type-range checks stay at the call sites. The tests should pin down int→float and float→int transitions, ref_flags getting cleared, and results being unchanged for both paths.